When the program cannot save something, such as its configuration or the values a plugin check remembers in a read-only plugin file or on a full disk, the user should be told without the program stopping to wait. Today the report is a box that waits for the user, so an update pass behind it stalls until it is dismissed. Only configuration saves are reported this way, and a report can still appear while the program is shutting down. Every failed save should be reported, once its handlers finish, without blocking work, and never during shutdown.

Right now the program registers ConfigurationNotSaved through modConfiguration::SetMessageHandler. Because a failed save is reported from inside other handlers, that function queues the report and shows it with ::ShowMessage. It also sets bConfigurationMessageWaiting so that a save failing for many values produces only one box. That box waits for the user. If the failed save came from an update pass, the pass sits behind the box. The handler is also owned by modConfiguration, so failures from elsewhere, like a plugin cycle that cannot write its remembered values back to the plugin file, have no route to the user.

I want one presenter that every saver reports through, and I am moving registration to SaveNotices::SetPresenter, set in Start and cleared in the destructor as before. ConfigurationNotSaved becomes ShowSaveNotice. It still defers with a queued invokeMethod, so nothing runs under the caller's events. It now calls ::ShowNotice, which does not wait for the user, so a pass behind it continues. A queued notice can fire after shutdown has begun, so it checks bProgramEnding first. I still need to confirm that flag is set early enough in the ending path. I am dropping the per-program "one box at a time" flag. Deduplication of a save that fails for each of its values probably belongs in SaveNotices, next to the savers, and I need to check that it lands there. Otherwise a notice per value would flood the user.

Other callers have to follow. The command-line checker sets a presenter that does nothing and reports store errors with the file itself. The plugin cycle needs to report store failures through StoreError. Tests should pin down three things: a failed save shows a notice that does not block a running pass, repeated failures from one save produce a single notice, and nothing shows once the program is ending.